The benchmarks that compare the tool against the minimal client each carry their own copy of the same scaffolding. Each one parses "--runs", sets the offscreen platform and the simulator path, times the minimal client, alternates client and tool runs, takes medians, and prints the same four result lines. The copies have already drifted: this connect-to-idle benchmark counts the client's connect, while the download benchmark does not. I want that scaffolding in one place so the comparison is done and reported the same way everywhere. Each benchmark's output, exit status and timing rules must stay as they are now.

This benchmark parses "--runs" by hand, with a default of 15 and a floor of 1. It sets QT_QPA_PLATFORM to offscreen and fills in LUMERA_BOXSIM when the variable is empty. Its local MinimalClientMs starts the clock before Connect, so the client's figure includes the connect. That is intended, because the tool's figure here runs from connect to idle. The loop alternates client and tool, stops with "run %d did not complete" and exit 1 if either returns a negative time, and then prints the medians, the ratio and the tool's CPU time. The download and upload benchmarks repeat almost all of this. The download benchmark's client starts its clock only after Connect.

I'm moving the option parsing, the environment setup, the client timing, the alternating loop and the four result lines into the shared benchmark header. The tool side stays a callable, because each benchmark drives the tool differently. I could have made the shared MinimalClientMs always count the connect, or never count it. Either choice would silently change one benchmark's figure. So the caller says which it wants through a small CountConnect enum. This benchmark passes Yes, and download passes No. The shared function records both timestamps and picks one, so neither path changes what it measures.

ToolRun also moves into the header. The upload benchmark has its own ToolRun with extra pause fields, and that would clash with the shared one, so I'm renaming it there to UploadRun. Its loop reconnects between runs, so it keeps its own loop. It probably relies on the shared MinimalClientMs with the default of not counting the connect, which matches what its local copy did; I still need to confirm that. The comparison result carries a complete flag. On failure it returns default values, and this main returns 1 exactly as before. The heading line and TableRow stay in each benchmark, since their wording differs.

To check the change, I want identical output lines and ratios here for the same runs. "--runs 0" or a negative value must still clamp to 1. An existing LUMERA_BOXSIM must not be overwritten. Switching this benchmark to CountConnect::No should visibly lower the client's figure, which shows the switch is actually wired through.